There is no way to move a parameter value that is already encoded in one message buffer into a slot of another buffer with a different layout; the only option is to decode it to a Value and encode it again. I want a direct copy between same-typed columns, so that encoded values can be reused cheaply.

Today Encode writes a Value into a column's place in a buffer: a short null indicator at nullOffset and the data at offset. Decode reads it back. Going through Value just to relocate bytes costs a conversion and can pull in the BlobContext. Since both columns have one type, the encoded form is valid in either layout as long as I honour each column's own offsets. That is probably what the new call-recording side of the benchmark needs.

I always copy the null indicator first. If it is set, I stop, because the data bytes mean nothing. For SQL_VARYING I copy only the ISC_USHORT length prefix plus the used bytes, not the full declared length, so stale tail bytes are not dragged along. Every other type copies from.length bytes. I rely on the caller for matching types. A test should pin down three things: a null copy leaves the target's data untouched, a varying copy stops at the used length, and a fixed-size value lands at the target's offset.